Converting twips to screen pixels is written separately in several places. The flat button, the progress window, the name dialog, the input panel and the code that attaches the panel each keep their own 15-twips-per-pixel constant and their own rounding. Some round to the nearest pixel and some use integer division. One file declares the constant as float, another as double, and a third as int. This spreads a basic layout rule across the controls and risks inconsistent sizing. I want one shared conversion that every control uses, so that twip measurements become pixels the same way everywhere.

In this file, the flat button has a private `kTwipsPerPixel` of 15.0f and a local `pixels(double)` helper. That helper divides by the constant and rounds with `std::lround`. `resolve` uses it for border-segment coordinates. It is also used for the picture offsets `kPictureAboveTop` and `kPictureLeftLift`, the sunken shifts for the picture and caption, and the disabled emboss shift. Other controls have their own copies. The progress window has a double constant, its own `pixels`, and a `twipsRect` helper. The input panel has `px` and `twips`, and the attach code divides `kPanelOffsetTwips` by `kTwipsPerPixel` inline. The name dialog has an int constant and computes `4800 / kTwipsPerPixel` with integer division, so it truncates where the others round.

I'll put the conversion in a shared `controls/twips.h` as `twipsToPixels`, next to a shared `twipsRect`, and include it everywhere the private copies live. A header in `controls/` fits because several of these files already pull in `controls/services.h`. Keeping the local helper and only renaming it would leave the duplication in place, and so would hoisting the constant alone. In this file I delete the anonymous-namespace constant and `pixels`, keep `kLeaveTestMs` and the coordinate machinery, and call `twipsToPixels` at each former `pixels` call site. The text helpers duplicated in the name dialog and input panel are going to a shared `toQString` in `controls/qt_text.h` in the same pass.

The edge cases are rounding and argument type. The local helper here took a double, and `resolve` passes `base + c.twips`, so the shared function's parameter type needs a check. If it only accepts int, a fractional twip value would be truncated before it is rounded. The values here all look integral, but that should be confirmed. The name dialog's width of 4800 twips divides evenly by 15, so moving from integer division to rounding should not change it. For odd values, halves round away from zero under `lround`, which is what the local helpers did. The input panel also had a reverse `twips(int)` conversion, so any remaining caller of it needs a look once that helper goes away.

A test should pin down the shared conversion. 15 twips should give 1 pixel, 0 should give 0, and values at the half-pixel boundaries should round as `lround` does. It should also check that the flat button's picture and caption placement and the panel and progress window geometries come out unchanged for their existing twip constants.